The lexer's read-ahead thread wakes for every single batch the client hands back once it has caught up. Each wake-up costs more than scanning many tokens, so lexing pays thread-switch overhead per batch. The reading thread should only resume once it can fill several batches in a row, cutting wake-ups without stalling the client.

Today Take_Empty waits until the empty deque is non-empty or the client has stopped. Give_Back calls notify_all on every push. So once the reader has filled every batch and is ahead, each returned batch wakes it to fill exactly one and go back to sleep. That is a context switch per batch, which costs more than the scanning it buys. I want hysteresis instead. When empty has batches, Take_Empty returns one at once, as before. When empty is empty, it waits until at least half of lexan_ahead::kBatchesAhead have come back, or until stopped. Give_Back then notifies only when the count reaches exactly that threshold, so there is one wake-up per refill rather than one per batch. The check for `stopped` and the early nullptr return stay as they are.

Edge cases. kRefill must be at least 1, so kBatchesAhead must be at least 2. If it were 0, the predicate would pass at once and the code would pop from an empty deque. It is worth asserting this. The notify only has to fire on the == transition, because the reader waits only when empty starts at zero and each push grows it by one. If the reader is asleep, some push passes through the threshold. Stop presumably still notifies, and that is worth checking. The client must not wait for a full batch while holding fewer than kRefill batches back. That can't happen if the client holds only a few batches, but it deserves a look. A test should drain batches one at a time and check that every token arrives in order. It should also stop midway and check for no deadlock.